The guided tour prints its step stories, the rendered palette and the last load report as raw bytes. Wherever that text holds non-ASCII characters, such as names from the registry, it can come out garbled on the console. The tour should show that text intact, the same way the rest of the simulator's output does.

Today RunDemo streams everything straight into the std::ostream it is given: the ASCII literals, the step number, Step.Story, Render(Sim) and LastLoad(Sim). Those last three are UTF-8 strings whose content comes from the demo data and the simulated registry, so they can carry non-ASCII characters. A plain narrow stream just passes the bytes through, which probably leaves them mangled on a console that does not read UTF-8. The simulator's other output paths (Err(), Out(), the echo in CountCommand, the help command) are moving to marking such values as UTF-8 text, so the tour should follow the same scheme rather than invent its own conversion.

I keep RunDemo's signature and wrap the incoming stream in a UTF-8-aware stream. Each variable string goes through TUtf8. The fixed ASCII literals and the integer counter do not need it. The RunLine calls inside the loop already report through the simulator's own streams, so I leave them alone. A test should check that, when the output is not a console, a tour whose story or render holds non-ASCII text comes out byte-for-byte the same as before. It should also check that the step numbering and the closing message stay unchanged.